The program logic cannot yet ask two things the way users expect. It cannot pose an OK/Cancel question whose default button is Cancel, which is what a prompt that deletes memory should use so that pressing Enter is harmless. It cannot ask where to save a file with a preselected name such as "readback.hex". The logic needs both, and the test window that records dialogs must be able to script and check both kinds of prompt.

The recording test window already overrides messageBox and the kind-based question, records each box, and answers from a queue. For files it has only pickFile, which reads from pickedFiles. The base Window is gaining a question overload that takes a preferred Answer, and a pickSaveFile whose default joins startFolder and the new fileName field. Without overrides here, tests could not see which default was asked for and could not answer a save prompt with Cancel. So I am adding a preferred field to the recorded box, defaulting to ui::Answer::ok so existing entries stay valid. The question overload pushes an okCancel, confirm box that carries preferred, calls whileShown, and takes its answer from the same answers queue as the other prompts.

For saving, I record every FileRequest in saveRequests and answer from savePicks, where an empty string means Cancel. When the script runs out I fall back to the base class's pickSaveFile, so a test that doesn't care still gets a sensible path. Tests should pin down that a prompt which deletes memory records preferred as Cancel, that the save request carries the expected fileName and startFolder, and that a cancelled pick leaves nothing written.